Every call into the library's server goes through the driver lock's Enter, and almost every call is an outermost frame. Today each such frame first reads the lock word to see whether this thread already holds it, then does the compare and exchange to take it. That first read is wasted in the common case. The lock should take a free word with a single compare and exchange. Frames nested inside a frame of the same thread must still only count depth and never deadlock. The header comment should describe the new order.

Enter now does a relaxed load of dwWord, masks off kSleeper, and compares the result with g_nSelf(). If they match, it bumps nDepth and returns. Only after that does it try compare_exchange_strong from 0 to dwSelf with acquire ordering, falling into _EnterContended if the exchange fails. The nested check comes first, but the nested case is the rare one. Every outermost frame, which covers each server call, pays for a load whose answer is almost always "not mine" before it reaches the exchange that actually takes the lock.

I will try the exchange first. When it fails, dwSeen holds the word the exchange observed, and that is enough to decide ownership. If dwSeen with kSleeper masked off equals dwSelf, this is a nested frame: increment nDepth and return without touching nDepth = 1. Otherwise call _EnterContended as before. The relaxed-ordering argument still holds. A thread can only see its own identity in the word if its own earlier writes put it there, so reading it from the failed exchange's relaxed failure load is as sound as the separate load was.

Edge cases:
- When this thread holds the lock and another thread has set the sleeper bit, the mask keeps the nested frame recognised as nested.
- An exchange that succeeds falls through to nDepth = 1, as it did before.
- On a nested entry the exchange writes nothing, because the word is not 0.

I will also update the header comment so it says the free word is tried first and a nested frame learns the holder from what the failed exchange saw. A test should pin down three things:
- Nested Enter/Leave pairs on one thread keep the depth right and release only at the last Leave.
- A nested entry while a waiter sleeps still counts rather than blocking.
- Contention between threads still sleeps and wakes properly.